Replacing a file can leave the wrong mode behind. The new file takes the old file's full mode as soon as it is created, so half-written content is readable by whoever could read the old file. A chmod that narrows the old file after its metadata is read is lost at the rename. Writing in place refuses a set-user-ID file that the run cannot restore, but not a set-group-ID file whose owner is outside the file's group, and the kernel drops that bit silently. The finished file must never be wider than the file it replaces.

Today `make_new` adopts the temporary file and, when there is metadata to carry, calls `give_metadata` with the replaced file's owner, flags, attributes and mode. That is a useful early check that the new file can take all of it. The cost is that the temporary file keeps that full mode for the whole write. If the old file was group- or world-readable, or had set-ID bits, the partial new file has the same mode from its first byte. I want to keep the early check but narrow the mode straight away to the owner's read and write bits, `st_mode & 0600`. It stays private until `carry_over` gives the full metadata again after the last write. If the narrowing fails, the path is the same as for a failed `give_metadata`.

The second gap is in `commit_new`. `carry_over` reads the replaced file, checks that it is still a lone regular file the run trusts, and gives its metadata to the kept descriptor. The rename comes after that. A chmod on the old file in that window never reaches the new file, so the published file can end up wider than what the owner just set. I will have `read_metadata` leave a descriptor of the file it read, through its new optional `keep` argument. After the rename I fstat that descriptor and compare its permission bits with those carried. If they differ, the new file gets the intersection of the two modes. A concurrent change can only narrow the result, never widen it. I rejected reading the name again after the rename, because by then the name is the new file. The kept descriptor is the only view of the old inode. `kept` now closes after this step, so the comment on `commit_new` changes: only the signal check stands between the last look and the rename.

`read_metadata` already reports EAGAIN when the name points to another file between its two opens, which can happen when another run renames over it. `carry_over` used to fail on that. I will look up to `max_looks` times. ENOENT still means the file is gone meanwhile. In that case whatever was carried before, if anything, is given, as the old code did. The checks on regular type, a single link and trust stay as they were.

The third problem is the set-ID check. `write_in_place` refused a set-ID file only when the run was neither the owner nor root. But fchmod quietly clears set-group-ID when the owner is not in the file's group, so the file would be emptied and then lose the bit. The new `may_give_set_id` adds the group check: it looks at the effective gid, then the supplementary groups. The refusal still happens before anything is truncated.

Because the kernel can drop bits silently, a plain `fchmod` succeeding proves nothing. `give_mode` sets the mode, reads it back, and reports EPERM on any difference. `commit_in_place` uses it to restore the mode after writing. The narrowing steps use it too. `give_metadata`'s own mode step probably needs the same treatment, and I still need to check that it does.

Tests should cover the following. While the data is written, the temporary file's permission bits are at most 0600. A chmod that narrows the target between the metadata read and the rename shows up on the published file. A set-group-ID file whose group the owner does not belong to is refused in place and left untouched. A replacement between the two looks is retried rather than failing. Under the fault runner, fchmod returning EPERM must either fail the run cleanly or take another way, never leave a half-applied mode.